Output levels are always set by the mean of the tones sounding together. Users need to be able to make Amplitude the level of each tone instead, with a twisted DTMF high group above it. That rendering also has to be part of the signal cases checked for output.

The engine is gaining a TONE_LevelPerTone setting. At 1, Amplitude is the level of every tone, and DTMF's high group sits at Amplitude plus the twist. At 0, the default, Amplitude is the level of the mean of the tones sounding together. The Cases() list in this file renders named signal cases, probably to compare output against saved renderings, but none of them turns the setting on. A per-tone level change in DTMF, patterns, Caller-ID or R2MF could therefore go unnoticed. I add one case, "level-per-tone", rather than a variant for every existing case, which would multiply the table.

The case turns the setting on with Amplitude at -12 and a twist of 2. That keeps a two-tone DTMF pair, the pattern's three-tone segment 350+440+480 and the DTAS alert below full scale. If they passed it, the header says the request would be refused and the case would never render anything. It uses ETSI with CA_DTAS so the dual-tone alert actually sounds. Its single requests cover the kinds of generator that mix tones. A reference rendering for the new case probably has to be recorded, and this still needs a look.